Loading a font before the GL context exists, for example from initialize(), fails in a confusing way today, and no font error message says which file it concerns. FreeTypeFont::load should refuse cleanly with an Error line when there is no context yet. Every load failure should name the font file, so users can tell which font broke and why, and the header should document when load may be called.

Right now FreeTypeFont::load starts straight away with the size check, the regular-file check and FreeType. It never checks for a GL context. Called from initialize(), it probably goes on to make glyph textures and the font program with no context, and that fails somewhere deep in GL, or worse. Each failure path writes its own "Error loading font file: …" line with gLogger, and none of them carries the path. The oversized-glyph check is one of these, reached through buildGlyph, so buildGlyph has to take the path as well. I am also changing its first parameter from a character code to an unsigned int index. The destructor calls SDL_GL_GetCurrentContext directly.

I will check detail::hasGlContext() first in load, before anything else, and log through one helper built on detail::FailureMessage that appends the file and an optional reason, such as notRegularFile(path). The destructor uses the same check. This keeps the font in line with Texture, Sprite and Shader, which gain the same rule and use the same message building, instead of having its own SDL check. The header comment has to say "from loadContent() or later" and that every Error line names the file. Tests should pin down three things: load without a context returns null with one Error line that contains the path, each existing failure (size outside minSize to maxSize, a path that is not a regular file, a FreeType error, a glyph larger than maxGlyphEms) logs the path, and the font program failure still logs at Fatal and throws.